The report, balance and asbuilt subcommands each parse the MODEL argument separately. Every copy repeats the same "unexpected argument" and "needs a MODEL" handling, and the file-name check lives in the report command even though all three depend on it. I want a single shared place for MODEL handling, so the three commands cannot drift apart in what they accept or in the messages they print.

At the moment ParseBalanceArguments tracks haveModel itself. It takes the first word that does not start with "--" as the model, reports any other word as "unexpected argument", and reports "balance needs a MODEL" when none is given. Only after the fuselage conflict check does it call UsableModelName, which is declared in report_command.h and defined in the report command. The asbuilt and report parsers contain the same loop, and report tests the prefix with rfind. The behaviour matches everywhere, but it is written three times. UsableModelName also belongs with model arguments, not with the report command. So I am moving it into a new cli/model_argument.h and building on it: TakeModelName takes a word into an optional<string> or explains why it was rejected, and NamedUsableModel reports a missing model (with the command name in the message) or an unusable name. Every parser then holds an optional<string> model and copies *model into parsed at the end. Check_command also needs the new include, since it probably uses UsableModelName.

In balance, the model check now runs before the fuselage check instead of after it. An input that is both an unusable name and a --fuselage/--no-fuselage conflict will therefore get the name error first. I am accepting that change in order. Tests should confirm that the message texts are unchanged: "needs a MODEL" with the command name, "unexpected argument" for a second positional or an unknown "--" word, and the file-name message for empty names or names containing a line break or NUL.